When Find (or anything else that selects a row in a logger list window) lands on a row near the bottom of the list, the row can end up half hidden or out of sight. This happens when the list window is taller than the main window's document area: the lower part of the window sits below the area's edge, yet the list counts those rows as shown and does not scroll. The found row should always end up wholly visible to the user, whatever the window's size or position, so that a search result is actually seen.

Today selectRow in frmDMA sets the current index, selects the row, and calls ListViewDMA->scrollTo(index). scrollTo only cares about the tree view's own viewport. If the MDI subwindow is taller than the QMdiArea, part of that viewport is clipped by the area, and a row there counts as visible to the view even though the user can't see it. So the cause is that the view has no idea what its ancestors clip away.

My plan is to keep scrollTo as the first step, then call a new scrollIntoSight(index). It works out the part of the viewport that really shows. It starts from viewport->rect() and walks up through the parent widgets, intersecting with each one's rectangle mapped into viewport coordinates, and stops at the first window. If nothing is left, it does nothing. Otherwise it nudges the vertical scroll bar by singleStep. It scrolls down while the row's bottom is below the seen bottom, the row's top is still below the seen top, and the bar isn't at its maximum. It scrolls up while the row's top is above the seen top. I re-read visualRect after every step instead of working out a pixel offset, because row heights and the scroll mode belong to the view. The top-edge guard keeps a row taller than the visible strip from being scrolled past its top. The max and min checks keep the loops finite when the list can't scroll any further. I could resize or move the subwindow instead, but that would change the user's layout, so I'd rather not.

The header needs a private declaration, and the file needs QScrollBar. The test should open a 60-row list inside a QMdiArea of 400 pixels. It should set window heights around 300 and 700, plus fractional row offsets, find the first row that isn't whole inside the area-clipped viewport, Find it, and check that its visualRect is fully inside that clipped region.